The check that compares a row's child items against its options crashes when a child is not an option instance item. It should instead report the stray child by its first-column text as a fault, so a malformed tree yields a readable message rather than a crash.

Inside the loop over row->childCount(), each child is cast with dynamic_cast to COptionInstanceItem and then option() is called on the result straight away. If a child is some other kind of tree item, the cast yields null and the call dereferences it. That is a crash in code whose whole purpose is to find and describe faults in the tree. The results are collected in shown, keyed by COption::tagPath, and faults gathers the text from rowOrderFaults for each child.

I'll keep the cast's result, check it for null, and on a miss return at once with the child's text(0) followed by ": a row of no option". A non-option child means the row is broken, so going on to compare options makes little sense. This is also why I return immediately instead of appending to faults and continuing. Otherwise I take a raw const COption* from option().get() and use it for both the tag path and the push_back into shown. A test should build a row with a plain, non-option child and check that this message comes back, not a crash.